The image surface header still declares a mip-chain builder alongside power-of-two padding. Nothing needs it beyond its own test and the image fuzzer. The surface code should offer only power-of-two padding, so there is less code to keep correct, test and fuzz.

The header describes turning a decoded picture into texture surfaces with padding and mip chains. It declares NextPowerOfTwo, PadToPowerOfTwo and BuildMipChain, which returns a std::vector<Image> of halved levels averaged per channel down to 1 x 1. The only callers I know of are the fuzzer, which pads a decoded picture and then builds the chain, and one ImageSurface test. Since nothing else needs mip levels, I'm dropping the declaration. I'm not keeping it around unused, because that would still leave averaging code to maintain and fuzz. I also remove the <vector> include, which was there only for it, and reword the header comment to mention just the power-of-two surface. The implementation in the source file probably has to go too. I still need to grep for any other callers.

The fuzzer keeps its 512 x 512 size guard and now only calls PadToPowerOfTwo. The ImageSurface test drops its mip assertions and is renamed PowersOfTwoRoundUp. It should still check that NextPowerOfTwo rounds 300 up to 512, leaves 256 at 256 and leaves 1 at 1.